When the host tests run as root, they drop to the nobody user before starting the host. If the build tree sits in a private folder, nobody cannot execute the host binary, so those tests fail instead of being skipped. Such a setup should skip cleanly with the "cannot run the host unprivileged" exit, and the output-folder fault test should follow the same rule.

Today asUnprivilegedUser returns, when running as root, a child-side callback that does setgid and setuid to 65534 and then checks that the scratch folder is reachable with access(X_OK). If any step fails, the child exits 126 and the test skips. That check covers the scratch folder, but not the host executable itself. When the build tree lives under a folder that nobody cannot traverse, the exec fails after the user has already changed. That surfaces as an ordinary failure, not a 126 skip. I'll add a second access(X_OK) check, on POCKETTA_WIDGET_EXECUTABLE, inside the same callback after the user change, so it is judged with nobody's rights. I'll also update the doc comment to mention this case.

The output-folder fault test currently does its own asRoot check and its own setgid and setuid. It never checks reachability, so it has the same gap. I'll switch it to call hosttest::asUnprivilegedUser(scratch_.root(), {}) so both cases share one rule. The existing 126 skip in that test then covers an unreachable executable too. It is worth running this once as root from a private build folder to confirm that the skip message appears instead of a failure.